The rotation-mismatch reason from VerifyMerge is in Chinese, while the differing-sources question ends in Chinese but lists each difference in English. The wording should be consistent: the rotation reason in English, and the whole question to the user in Chinese.

Today, when VerifyMerge refuses a merged output before sources are deleted because its rotation differs, `why` reads as the output name followed by "：画面旋转 0°，与源文件的 90° 不同". The differing-sources question that the window asks goes the other way. It lists the differing file as "b: " with "size 640x360 / " and "rate 48000 / " entries, but it already closes with "是否仍然快速合并？". Each text mixes or departs from its own setting. The `why` string is probably an internal reason that is logged or passed on, so English fits it. The question goes straight to a user whose prompt is already Chinese. I will rewrite the rotation reason as ": the picture is turned X°, the sources' Y°" and translate the question's labels, including the full-width colon after the file name.

The tests should pin down the exact text in both rotation cases. With no re-encode, an upright output against turned sources reports 0° against 90°. With a re-encode, a turned output against plain sources reports 90° against 0°. The window test should look for "尺寸" and "采样率", and for b + "：". It should also confirm that a + "：" does not appear, because a file identical to the first is no difference. Other places that build these strings probably need a look too.